When an airplane follows a point path, nothing checks how far its nose gear is steered at a bend. At a sharp corner the look-ahead point can sit far off the heading, and the steering must never exceed the type's maximum steering angle (78 degrees for the 737-800). It must also turn toward the side of the bend, whether the path is expressed in its own frame or in a rotated one. Without a check, an airplane could be shown steering past what its gear allows, or turning the wrong way around its turn centre. We need test coverage that pins this behaviour down across a range of bends and positions.

The existing FollowPointPathRoundsBendsOfEveryAngle test checks that the turn centre lies on the side of the bend and that the request advances to the next leg. It does not check the nose-gear angle itself, whether that angle respects the airplane's maximum, or whether the result holds once the path and airplane are placed in a rotated world frame. The calc class is getting a MaxSteeringAngle accessor. It takes the absolute value of the wrapped library value and falls back to a quarter turn when the stored limit is zero or not below a quarter turn. I want a test showing that FollowPointPath actually uses that cap.

I'd rather not compare against whatever the code computes internally. I'll derive the expectation from plain geometry. The nose gear stands on the first leg s metres before the corner, heading along the leg. The 15.6 m look-ahead circle about it meets the second leg u metres past the corner, and u comes from solving the quadratic u² + 2su·cos(bend) + s² − 15.6² = 0 for its positive root. The bearing to that point is atan2(u·sin(bend), s + u·cos(bend)). The expected steering is that bearing capped at 78 degrees and signed by the side of the bend. From it, the turn centre should lie 15.6 / tan(angle) beside the main gear. An independent closed form like this catches both a missing clamp and a wrong sign.

I'll sweep bends from 30 to 170 degrees in steps of 10, to both sides. I'll use s of 0 and 5 m, and two frame headings, 0 and 2.5 rad, with a frame origin away from zero. With s = 0 the bearing equals the bend, so the small bends stay below the cap while the larger ones are clamped. With s = 5 the bearing stays below the bend, which exercises the clamp later. The rotated frame confirms that the steering is measured relative to the body heading and not in world axes. For that reason I'll compute the steered angle as the remainder of the nose-gear angle minus the body angle over a full turn. I'll also assert that the body heading stays at the frame heading, since placing the airplane shouldn't rotate it.

On tolerances: the maximum is stored in single precision, so comparing against 78 degrees in double needs some slack. I'll allow 1e-7 on the angle and on the bound check, 1e-5 on the turn-centre offset (tan amplifies near 78 degrees), and 1e-9 on the body heading. I'll also assert that steered times side is strictly positive, so the gear never turns away from the bend.

Since the case count is large, each assertion will stream a readable name built from the degrees, the side, s and the frame heading. That needs std::string, so I'll include <string>. The path is three points: the origin, the corner at 10 m, and a point 100 m along the second leg. The airplane is placed at 10 − s on the first leg, and everything is mapped through the frame with GetGlobal.